The test host cannot save or load preset files, so the plug-in's preset-file path gets no exercise outside a full DAW. I want to be able to save the current sound to a file, and load a file back and see every parameter. Failures should report the text the preset manager would show.

The test-host helper header declares render, pitch and check helpers, but there is nothing for preset files. The controller is gaining its own preset manager, and that manager is the only way to get at preset files. It runs jobs asynchronously through UI messages, and it reports errors through a reporter that keeps the last error text. So I'm declaring SavePresetFile and LoadPresetFile here, taking the plugin instance and a juce::File and filling a juce::String error. Both return only once the manager is idle. They copy the manager's error text, so the host gets the real reason instead of a generic failure. I'm reaching into the controller's private access rather than writing state through getStateInformation. Going that way would skip the file format and the gzip streams that the manager uses.

Edge cases I need to handle: waiting must pump the message thread, because job completion comes back through HandleUiMessage. And a failure must be detected through the error text the reporter keeps, not only through what it prints to stdout. The new save-preset and load-preset commands use these helpers. Save renders a short block first, so the parameters reach the processor before the preset is written. A test should check that a saved file reloads with the same parameter values. It should also check that loading a missing or corrupt file fails with the manager's error text.